The main window still can't open the bid items and time-related costs dialogs. Users need them to edit those project arrays. Their boxes must react to the user leaving a box the same way the main form's boxes do. OK should keep the edits and Cancel should discard them.

Today CWexaView installs itself as an event filter on every form control. On a FocusOut whose reason passes LeavesTheBox (not ActiveWindow, Popup or MenuBar), it calls form_.LeaveBox and emits HandlerFinished. If a refusal hands the focus back, it swallows the event so the selection stays. The destructor removes the filters. The item dialogs need exactly this behaviour. Copying the filter into each dialog would duplicate it, so I'm moving it into a reusable watcher that takes a widget and a callback, with StopAll for teardown. For the same reason, the keep-selection-or-show-beginning text logic moves into a shared ShowBoxText.

Opening a dialog becomes one template. It collects the form, builds the dialog from Inputs::FromForm copies, stores them back only on Accepted, then shows the form again. The typing and button-press test helpers become free functions so dialog tests can use them. Tests should pin down three things: OK stores the edits and Cancel leaves the project untouched; a refusal keeps the focus and selection; the main form's focus-out handling behaves as before.